The track list and the segment list each carry their own copy of the same small table subclass. That subclass makes the table show a keyboard focus cue even when it has no rows. The two copies can drift apart, and a third list would need a third copy. The focus cue should have one shared definition, and both lists should keep drawing it exactly as they do today.

Today TrackList's file defines a TrackTable in its anonymous namespace, and SegmentList's file defines a SegmentTable there. The two are line-for-line identical. Each subclasses QTableWidget and inherits its constructors. After the base paintEvent, each draws DrawFocusCue over the viewport rect, but only when the table has focus. Each also repaints the viewport in focusInEvent and focusOutEvent, so the cue appears and disappears at once. I want one shared FocusCueTable, probably placed wherever DrawFocusCue already lives, since both files already reach that helper. Both constructors can then call `new FocusCueTable(0, kColumns, this)` with no other change.

I'm keeping the subclass approach rather than switching to an event filter on a plain QTableWidget. The overrides are short, and an event filter would add wiring at each call site. The shared class must keep the exact behaviour: draw the cue on top of the rows, only while focused, and refresh the viewport on every focus change. The setup calls that follow in each constructor should keep working once the type changes, but that still needs a check. The QPainter include may also become unused in these two files. A test, if one is practical, should check that an empty list draws the cue when it gains focus and stops drawing it when focus leaves.